The report tool can export a results table and print a protocol, but it has no way to check a table against the audit journal kept beside it, the file named after the table with _audit.csv. Whoever is responsible for the data cannot tell whether a row was changed or added outside Tivora, or whether the journal's chain has been broken. They want a `tivora-report verify TABLE` command that reports on every row and gives a distinct exit status when anything is inconsistent, so that scripts and audits can act on the result.

Today the command-line parser knows three kinds of command. A first argument of "export" or "protocol" sets CommandKind::Export or CommandKind::Protocol, and anything else apart from --help, -h and --version falls through to the window. The entry point decides between command and window with its own check on args[0]. Option handling in applyOption accepts --output for every kind except Window. checkComplete demands a table only for Export and Protocol. A new verify command therefore needs a kind of its own, plus matching recognition in both the parser and main. Without that, "verify" would open the window.

Verify takes exactly one thing, the table path. I give it a separate branch in parseCommandLine instead of widening the export/protocol ternary, which would get awkward with three outcomes. I also keep --output away from it: verify prints to standard output, and accepting an output file it would never write would only mislead. --output now joins the Window exception in applyOption, and Verify gets its own missing-table message in checkComplete, with the same wording as the existing one. I still need to look at whether options such as --format, --lapse or --row are already limited to other kinds or would quietly be accepted for verify. A verify command given --row is harmless but sloppy.

The usage text has to describe what verify reports for each row: consistent, changed outside Tivora, stored before the journal began, added outside Tivora, and any chain break with its line. It also has to explain the exit statuses. Verify reuses 0 for fully consistent and 1 for a table or journal that cannot be read. It adds 4 for "not consistent", which covers a changed, added or missing row, a broken chain, or a table that has rows but no journal beside it. An empty table with no journal probably counts as consistent, and runVerify must agree with that wording. main passes the table to report::runVerify along with the output and error streams.

Tests should pin down several things. "verify TABLE" parses to Verify with the table set. "verify" on its own fails with the which-table message. "verify TABLE --output x" is rejected and does not silently store the output. The existing export and protocol parsing stays unchanged. The usage text mentions verify and exit status 4.